Two RTF writers each carry their own identical copy of the routine that draws an SVG chart opaque on white at print resolution and encodes it as PNG. The copies can drift apart, and any fix has to be made twice. I want that rasterisation done in one shared place that both writers use. Output must stay byte-for-byte the same, and pictures must still be made in parallel.

Both writers define a file-local `rasterise(VectorPicture&)`. It builds an RGB32 QImage of `picture.pixels`, returns early if the image is null, and fills it white. It sets the dots per metre from `PrintDpi / 0.0254` and, when the QSvgRenderer is valid, renders with antialiasing and smooth pixmap transforms. It then stores `RtfPng::Encode(image)`. One writer calls it over `pictures` in `rasteriseCharts`, the other over `m_vectors`, through `ParallelWork::ForEach`. The PNG encoder module is the natural owner. It already turns a QImage into a PNG, so I add `RtfPng::FromSvg(svg, pixels, dpi)` there, returning the bytes rather than mutating a struct. Taking dpi as a parameter keeps `PrintDpi` with the writers and avoids a dependency of the encoder on them. I also avoid moving `VectorPicture` into a shared header, because each writer's struct differs in other fields.

Edge cases must behave as before. A null image yields an empty QByteArray, as the old early return left `png` empty, and the writers still skip pictures with an empty `png`. An invalid SVG still gives a plain white PNG. The function touches no document, so it stays safe to call from parallel workers. The rtfpng source now needs QPainter, QSvgRenderer and cmath, its header needs QSize, and both writers drop QPainter. A test should check that an empty size gives empty output, and that a valid SVG gives a PNG of the requested pixel size with the requested physical DPI.